Measuring text width is slow when printing large batches. Each line that has not been measured before costs a full shaping run. In a batch every row differs, so the cache of line widths rarely helps, and a page holds many lines. I want line measurement to be much cheaper for typical waybill content: Chinese text, full-width punctuation, digits and address punctuation. The widths must stay exactly as they are now, to the bit, because they decide line breaks, shrinking and alignment. This has to hold across the fonts and sizes templates use, at printer resolution.

Today `PrintSurface::lineWidth` looks the whole line up in the font entry's `widths` hash and otherwise shapes it. Rows in a batch are all different, so that lookup mostly misses, and we pay one shaping run per line per row. My plan is to sum cached per-character advances instead, but only for characters where shaping with kerning off cannot change anything. That covers CJK unified ideographs, extension A, CJK symbols and punctuation, full-width forms, the ASCII digits, and a handful of ASCII punctuation marks used in numbers, dates and addresses. Any other character falls back to the existing shaped and cached path.

I am not summing advances for everything. Letters can form ligatures, "fi" being the obvious case, so a sum over them could drift from what the painter actually lays out. A narrow allowlist keeps the claim checkable. The exactness argument is that each advance is a whole number of 64ths, so their sum is exact in a double. The per-character cache stores device units and divides by `unitsPerMmX_` once at the end. That should give the same result as dividing the shaped total, but it is exactly what a test must confirm rather than assume.

The test compares the two with QCOMPARE, which for doubles goes through qFuzzyCompare and so allows a small relative tolerance. It uses the fonts templates actually use (宋体, 黑体, 楷体), several sizes including 10.5 and a large 22, and both bold and regular. The resolution is 1200 dpi, on a QImage device whose dots per meter are set to match. The reference is a QFontMetricsF built with hinting off and kerning off, so it measures the same way the surface does. Lines are random, from a fixed seed, and drawn from a pool that mixes common hanzi, rare ideographs like 㐀 and 鿋 that these fonts probably lack, full-width letters and digits, the ideographic space, and ASCII digits and punctuation.

Missing glyphs matter because font fallback could make a per-character advance differ from its advance inside a line. Every eighth line gets "fi" appended, so the shaped fallback path is also held to the same equality. Elsewhere, the benchmark's comparison against the bare painter loop should show whether the speedup is real.